Block checking, copying and unpacking keep their working memory in per-thread statics: a read buffer that grows to the largest block a thread has seen, and one zstd decompression context per thread. The store writer likewise keeps a thread-local compression context. That memory is tied to whatever threads happen to run the work, not to the run or writer that uses it. So it is probably never released while a thread lives, and it is thrown away whenever short-lived threads end. The working memory should belong to the owner of the work, live as long as it does, and be reused across blocks.

Today `check`, `copy` and `decode` each get their block buffer from a file-local `scratch(size)`. It holds a `thread_local std::vector<char>` that only ever grows. `decode` also keeps a `thread_local` `ZSTD_DCtx` in a `unique_ptr`. In the writer, the compression lambda passed to `parallelFor` keeps a `thread_local` `ZSTD_CCtx`. The tasks themselves are plain functions. They are given the `FileTable` and their arguments, and they find their memory through the thread they run on.

That coupling is the problem. `parallelFor` starts fresh `std::thread`s for every call that runs on more than one thread. So the compression contexts it "keeps for all its blocks" are then really created and freed once per batch, on every such commit. On the pool side, a buffer sized for the biggest block, plus a decompression context, stays attached to each worker for as long as that thread exists, whether or not a run is active. How long the pool's threads live still needs a look, but either way nothing outside the thread can own or release this memory.

I'd rather hand the memory in explicitly than patch the statics. For the block tasks, a per-worker scratch object owned by the pool can be passed to each posted task. It offers a growable `buffer(size)` and a lazily made `unpacker()`. Each task then takes it as a parameter. `BlockRun::post` changes to accept `std::function<Result(TaskScratch &)>`. The lambdas in `feedLocal` forward it, and the finalize and sync tasks simply ignore it. For the writer, `parallelFor` passes a thread number alongside the index. `BlockStoreWriter` keeps `m_packers`, topped up before the loop to `threads` contexts, so each thread number indexes its own context and the contexts persist across batches. Clearing them explicitly was the alternative, but a `thread_local` cannot be reached from outside its thread, so it is a dead end.

Edge cases: the buffer must still grow on demand and never shrink below the requested size. A zero-size block should still yield a usable pointer. Two tasks must never share one scratch at the same time, so the pool has to give each worker its own. In the writer, `m_packers` must be sized before threads start, because growing a vector while threads index it would be a race. The digest pass ignores the thread number. A failed `ZSTD_createDCtx` or `ZSTD_createCCtx` was already unchecked, and that stays as it is. The header declarations and the writer's private member need matching updates, with a forward declaration of `ZSTD_CCtx_s` so zstd stays out of the header.

A test should run `decode` and `copy` on blocks of increasing and then decreasing sizes through one scratch and check the results and digests are unchanged. It should also commit several batches with more than one thread and confirm the packed output still round-trips. Finally, it should confirm that the sync and finalize tasks still run when posted with the new signature.